The needle-at-zero artwork has a one-pixel hole in its arrowhead: in the bottom row of the head, column 3 is left unpainted between two filled stretches, so the head looks chipped where it should be one solid row. That row should read as a continuous edge. While that file is being touched, it should also be brought in line with the project's formatter, as neighbouring artwork files are, without changing any other picture.

DrawNeedleAtZero draws the shaft with Band45 and then fills the head from the kHead table of InclusiveArea entries. Going by DrawNeedleAtMidScale, where {13, 13, 4, 28} is the upright needle along column 13, the fields are probably left, right, top, bottom, all inclusive. Row 10 is currently covered by {1, 2, 10, 10} and {4, 5, 10, 10}, which leaves column 3 empty. I will widen the first entry's right edge from 2 to 3, so the row runs solid from 1 to 5. I will keep the two entries rather than merging them into one, so the table still reads row by row like its neighbours. Row 9 also has a gap, at column 2 between {1, 1} and {3, 4}. I am not changing it: that row shapes the head's outline, and only the row-10 hole is the reported defect.

The rest is formatting only: aligning the kHead columns, wrapping the long kNeedle line into two rows of three, and expanding DrawChargeBar onto several lines. None of it changes what is painted. A test should pin the head pixel at column 3, row 10 of the zero-needle picture to the needle colour. It should also confirm that the mid-scale needle and the charge bar are pixel-identical to before.